When an export runs out of disk space partway through, the backup screen should treat it as a failure, not a success. It should show a red status that names the file it could not write and gives the system's reason, for example "File too large". Nothing should be left behind: no backup in the list and no partial or temporary file in the documents folder. Import should stay usable afterwards. This matters because a half-written backup that looks complete could later be listed or restored. Receipts written to disk need the same behaviour.

Today `DatabaseExportService::exportFile` writes through a `QSaveFile`. It throws an `AppException` reading "Cannot write <path>: <reason>" when open or commit fails. The writing in between goes through `BackupJsonWriter::flush`. When the device takes fewer bytes than asked, flush throws a `std::runtime_error` that says "Cannot write the file: …" with no path. It also clears the buffer before checking whether the write succeeded. So a disk filling in the middle of a backup gives a different and vaguer message than a failure at open or commit. `writeReceiptFile` handles its own short write and commit with yet another hand-written check.

I want one small helper in utils, `WholeFile`, with open, write and commit. Each call either moves the whole `QFileDevice` forward or throws the same "Cannot write <path>: <reason>" `AppException`. The export, the JSON writer and the receipt writer all use it. I prefer this to patching each call site's message separately, because the three copies have already drifted apart. The writer's buffer must be cleared before rethrowing, so the destructor or a later flush does not try the refused bytes again. The writer's header comment has to say it now throws `AppException` for device failures and still throws `std::runtime_error` for a real that is not finite. I still need to check that the helper can get the path from a plain `QIODevice` reference in the writer. It probably does this through `QFileDevice::fileName`.

To test a full disk, I can cap the process file size with a scoped `FileSizeLimit` of 16 KiB and seed about 300 products so the backup goes past it. The cap must be lifted before the assertions run, so the scope closes once the button leaves its busy state.

The test should pin down several things. The status should not count as success. The exact text should start with "❌ Export မအောင်မြင်ပါ: Exception: Cannot write " plus the documents folder and "/pos_backup_", and end with ".json: File too large". The message should be shown. The list should be empty. No `pos_backup*` entry, hidden ones included, should remain, since those would be `QSaveFile` temporaries. Import should stay enabled. A matching sale-screen test covers the PDF and HTML receipts.